Two spots in this UI helper header break the project's brace and line-break style. px is squeezed onto one line with its body. missingWidth's template header sits on its own line. Both should be laid out like the neighbouring helpers so the formatter leaves the file alone and reviews show only real edits.

As written, px(int twips) keeps its whole body on one line, while twipRect and the other helpers open their function body on a fresh line. The variadic missingWidth template does the opposite: it puts "template <class... Lists>" on a line by itself, above the signature. This probably comes from the project's formatter settings, which seem to want function bodies always on their own lines and short template declarations joined to the signature. So I am changing only whitespace. px gets its body spread over separate brace lines, and the template header joins "int missingWidth(Lists*... lists)" on a single line.

Nothing about behaviour changes. px still rounds twips divided by 15.0, and missingWidth still walks the passed lists as before. I am not touching the comment or any logic. No test is needed beyond the existing build. Running the formatter afterwards should report no further diffs for this file. Other headers may have the same drift and are worth a look.